On the host build the event log lives only in a memory area. When the firmware process ends, whether by a normal shut-down, a fatal error or a hang, the log is lost. A restart of the same build should find every earlier entry, as it does on hardware, so that post-mortem debugging works.

Today UTL_LogInit takes the caller's area and keeps its contents when they match the build stamp, and clears it otherwise. The application never clears g_event_log itself, so on hardware a restart of the same build keeps the log. On the host that area is ordinary process memory, so nothing survives the exit. I will add a way for the log's area to be backed by a file in the working directory. Before UTL_LogInit runs, the attach call loads the file into the area, but only if the file was written by this same build. That leaves UTL_LogInit's existing keep-or-clear logic unchanged. From then on, changes are written to the file within a second through an atomic replace, so a crash in mid-write cannot leave a torn file. I prefer this to writing on every entry, which would be too costly.

Because writes lag by up to a second, the firmware's end paths have to flush explicitly. MCE_FirmwareTerminate and the hanging branch of MCE_FirmwareErrorShow call UTL_LogSave, and APPINIT_EventLog attaches "UTLLOG.BIN" first. The edge cases are a missing file, a file from another build, and a file of the wrong size, probably all treated as "start fresh". A test should log entries, save, reload into a fresh area, and find identical contents. It should also check that a file from a different build stamp leads to a cleared log.